A PAM line-type template whose first row has K below 1 bit per symbol, or whose Rmax leaves no rate for the search to try, still quietly yields rates of 0 for that line type, and nothing tells the user why. The sweep should warn about such templates the same way it already warns about templates without usable rows.

Today `EmptyTemplates::check` for a `LineTypeTemplate` only passes the relative path, the row count, the rows a kind needs (2 for DMT, 1 otherwise) and `false` to the generic check. So a PAM file with a complete row passes, even when that row gives the rate search nothing to do. I keep that call and then, for PAM templates with at least one row that aren't already in `m_seen`, look at the first row. If `K.value(0)` is below 1, I warn about K. Otherwise, if Rmax is not greater than Rmin minus 32, I warn that there is no rate to try. Writing that test as a negated greater-than means a NaN in either value also warns. Adding the path to `m_seen` stops the same file being reported twice, and skipping files already in it avoids piling this warning on top of an empty-template one.

Both messages need English and Russian text through `localized`, in the same "...; its rates are 0" style as the others. The sweep tests should add a k0.PAM fixture with K 0.9 and a norange.PAM fixture whose Rmax is below its Rmin, and check that each produces exactly its warning.